The standard error box currently sits on whatever window happens to be active, or on none. It can end up hidden behind the always-on-top panel or during the splash. It should instead stand on the application's proper owner window, like the other message boxes. It must also survive that window closing while the box waits.

Today TErrorGuard::ShowError builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and runs exec(). The active window may be null, for example during the splash or when focus is elsewhere. It may also be an ordinary window stacked under the always-on-top panel. Either way the modal box can end up unparented or half hidden. TMessageDlg and TComSelectForm are moving to TDialogOwner::For, which names the registered splash or main window, so ShowError should use it too. That keeps every box transient for the same owner.

Once the box is parented to a long-lived window, that window can be destroyed during the nested event loop. The splash goes out of scope, and Qt deletes its children, box included. A stack object would then be deleted twice. So I allocate the box on the heap, guard it with a QPointer, and delete it after exec(). If it is already gone, the pointer is null and deleting it is harmless. The recorder path for tests stays as it is. A test should check that the box's parent is the registered owner.